The batch tool's --preview and --sample options can only write their PNG to a named file and then print that file's path. There is no way to pipe the picture straight into another program. Passing /dev/stdout as the file is unreliable, because the tool may replace the link or the terminal instead of writing to the stream. I want "-" or "/dev/stdout" as the output argument of either option to send the PNG bytes to standard output, with nothing else printed there. Errors should still go to standard error and still give a non-zero exit code, so scripts and pipelines can use the output directly.

Today previewPhoto builds a RenderRequest, sets sourcePath to the photo and targetPath to the target, and calls WatermarkCompositor::render. If the outcome is not ok it reports the error and returns 1. Otherwise it prints outcome.outputPath on the out stream. drawSample renders onto the sample size and turns a failure or any warnings into a failing ImagingStatus. If there is neither, it calls ImageEncoder::writePng with the target, then prints the target. Both paths treat the argument purely as a file path. For /dev/stdout that means the writer works on a path that names a link or a terminal device, and how the write behaves there is probably not something I should depend on. The help text will say that only a regular file or a link at OUT is replaced.

The cleanest fix is to keep the writers file-based and decide the real destination around them. I'll add a small isStandardOutput check for "-" and "/dev/stdout". I'll also add a writeTo template that takes the target, the out and err streams, and a callable that writes to a given path and returns an exit code. For an ordinary target it calls the writer with the target and, on success, prints the target as before. For standard output it creates a QTemporaryDir, has the writer produce out.png inside it, reads that file back, and puts the bytes on out in place of the path line. I prefer this to teaching the compositor or ImageEncoder to write to a QIODevice. The preview path goes through WatermarkCompositor::render with a targetPath, and changing that interface reaches well beyond this command. A temporary file keeps both commands going through exactly the code they use now.

There is one behavioural detail I have to keep in mind for previewPhoto. It currently prints outcome.outputPath, whereas writeTo prints the target it was given. I'll assume they are the same for a preview file, but that assumption is worth checking in the compositor. Also, the render for drawSample happens once, outside the callback. Only the failure check and the PNG write move inside, so warnings still fail the sample before anything reaches stdout.

Writing the bytes needs care because out is a QTextStream. Pushing binary data through its text codec would corrupt the PNG. So I'll flush the stream first and write the raw bytes to out.device() when there is one. When the stream has no device, for example one built on a QString in a test, I'll fall back to a Latin-1 string so the byte values survive one to one. Failure to create the temporary folder or to reopen the written file goes to err with an "lumora-batch:" prefix and returns 1. If the writer itself fails, nothing at all goes to stdout, which matters for pipelines.

Besides this file, the command-line help for --preview and --sample needs to mention "-" and /dev/stdout, and the documentation probably needs the same note. The QTemporaryDir cleans itself up when writeTo returns, so no temporary files are left behind on any path.

Tests should check three things. First, "-" and "/dev/stdout" both produce exactly the PNG bytes on stdout, starting with the PNG signature and with no trailing path line. Second, an ordinary path still gets the file written and its path printed. Third, a failing preview (an unreadable photo) or a sample whose template names a missing layer writes nothing to stdout, reports on stderr, and exits 1. A device-less QTextStream case should confirm the Latin-1 fallback keeps the bytes intact.